Filling a form allocates a fresh string for every text run and for every escaped field value, even though most runs are written unchanged. On large templates this churn adds up. A pass should write runs without per-run allocation, and escaping must still cap output at 500 bytes.

Right now `FormFiller::textRun` copies `t.text` into a local `run` for every token. Every value substitution in `valueRun` also assigns a new string from `EscapeRtf`. Most runs are plain template text that is written as is, so the copy buys nothing. I'll make the untouched path write a `string_view` of the token text. Only the run after a field code and a "##B" run get rewritten, and the former goes into a `value_` member that the filler keeps. For that, `EscapeRtf` needs a form that writes into a caller's string. That is `EscapeRtfInto`: it clears `out` first and keeps its capacity, and `EscapeRtf` becomes a thin wrapper around it. Inside, I'll take the leading plain-printable prefix in one append, clamped to `kMaxEscaped`, and then escape the rest byte by byte as before. The source must not alias `out`.

The tests should pin down the limits. Plain text longer than 500 bytes truncates to exactly 500 through the fast prefix. An escape that doesn't fit still ends the text. Escaping into a reused buffer must replace what it held before, a Latin-1 byte still becomes `\'fc`, and braces become `\{`/`\}`. An empty value must leave the buffer empty, not stale.